`payto` only takes a raw Zuno address as its destination. A contact name or an alias is rejected as an invalid address, even though `paytomany`, `from_addr` and `change_addr` already look destinations up in the wallet's contacts. Aliases that need a network lookup cannot be used anywhere in the payment commands. The lookup is synchronous, so it has no way to go through the daemon without stalling it.

Both `payto` and `paytomany` should accept any supported kind of destination, including aliases resolved through the daemon. The existing address and amount checks, and "!" for spending everything, must keep working.

Today `cmd_payto` passes the destination text straight to `payment_output`. That function rejects anything that fails `is_address` and turns the amount into satoshis, or into a spend-max output when `satoshis` yields a string. `cmd_paytomany` first runs each destination through `resolve_destination(wallet, …, nocheck)` and then calls `payment_output`. `pay` does the same for the `from_addr` list and `change_addr`. So the two commands already disagree: one resolves contacts and the other does not. Every resolution is a plain synchronous call on the wallet.

The underlying need is alias resolution that may hit the network. `signrequest` in the requests commands now looks an alias up through the resolver on a worker thread and awaits the result, and `getalias` now awaits `resolve_contact(c, …)`. Payments need the same path. That means resolution has to take the `Commands` object, where the resolver lives, and has to be awaitable. Once `resolve_destination` becomes a coroutine, `pay` has to become `awaitable<json::Value>` taking `Commands &`, and both commands have to `co_await` it instead of calling it.

I also want one place that turns a destination plus an amount into outputs, rather than the pattern in `paytomany` of resolving first and building a single output afterwards. I'm putting that in a new shared payment-destination unit so other callers can reuse it. It returns `PaymentOutputs`, not one `PartialTxOutput`. A destination such as a payment request could plausibly expand to more than one output, so `paytomany` appends whatever comes back. The address and amount validation that `payment_output` does moves into that unit, keeping the "Invalid Zuno address" and "Invalid amount" messages and the "!" spend-max behaviour. With that, `payto` resolves contacts and aliases exactly like `paytomany`, and `nocheck` is honoured in both.

There is a toolchain snag. g++ 12 mishandles temporaries that live inside a `co_await` expression. So in `cmd_payto` I build the amount, destination and `nocheck` as named locals before awaiting, and note why in a comment. In `paytomany` I copy the pair's address and amount into locals per iteration. In `pay` I await the change address into a local and then `emplace` a one-element vector, instead of building the vector inline around the await.

Edge cases to keep in mind:
- A missing `amount` still becomes a null `json::Value` and must fail as an invalid amount rather than crash.
- `paytomany` keeps its shape check on each `[address, amount]` pair before that pair's lookup happens.
- The locktime range check and the `--addtransaction` save path in `pay` stay unchanged.
- An alias lookup that fails, or fails validation without `nocheck`, must surface as a `CommandError`.
- The lookup needs the daemon, so running outside it should give a clear error. That needs a look in the new unit.

Tests should pin down the following:
- `payto` to a contact name produces the contact's address as output.
- `payto` with "!" still yields a spend-max output.
- A bad address or a negative amount still gives the same error text.
- `paytomany` with mixed raw addresses and contacts gives outputs in order.
- A destination that expands to several outputs contributes all of them.
- `change_addr` and `from_addr` given as contact names resolve correctly.
- An unresolvable alias errors cleanly.